The runtime pieces that every machine uses, such as sound output, pacing, thread link and memory, still live under the Genesis folder. The Master System and the runner therefore reach into Genesis internals, and each caller does its own start-up. These shared parts should stand as a machine-neutral runtime. The WAV logger, the machine tests and the runner should follow that layout so the build stays whole.

The WAV logger includes "genesis/runtime/sound_output.h" and "genesis/sound/sound_options.h". It starts and stops logging by assigning wav_write_samples or nullptr to sound_log_hook, next to the wav_logging flag. Finishing the log and stopping with no open file both clear that pointer the same way. The shared headers now sit under "runtime/", sound_options.h among them. The pointer the mixer calls with each batch of samples is now named sound_log_slot. My guess is that this name marks it as one settable slot rather than a Genesis-specific hook. This file needs no logic change, only the two include paths and the three assignments. Keeping the old name as an alias would leave two names for one thing, so I rename it everywhere.

Every other user of the pointer must move at the same time. The SMS machine test, the SMS image runner, the Genesis/32X end-to-end runner and the runner's RunScope teardown all need the new name. A grep for sound_log_hook should return nothing before this builds. The test that matters runs wav_log_start and then wav_log_stop. After stop, sound_log_slot should be nullptr and wav_logging should be 0. The header should carry the rate and byte count, and the pointer and flag must be cleared even when stop is called with no file open.